In the XML export handler, two entry-writing paths each carry their own copy of the same block. Both writeEntry and writeLookedUpEntry write an entry's rows straight from its parameter frame, arguments first and then the value, when the frame exists and its width matches the entry. The two copies can drift apart, and any fix to row writing has to be made twice. I want one shared piece of code for this. The exported output must not change, and the hot path must not get slower.

Right now writeEntry looks up the frame with paramFramesRead->findInPlace(stored). writeLookedUpEntry gets its frame from findInPlace, or from access->om()->getParamFrame(stored) when paramFramesRead is null. After that, both run the same steps. They check that the frame is non-null and that storedRows().width() equals argCount + 1, where writeEntry uses plan.argCount and writeLookedUpEntry uses a local argCount. They then take the first row and return early if there is none. They call prepare(plan) only if plan.prepared is false, write every row with writeRow, and return. If the frame is missing or has the wrong width, writeEntry falls through to writeLookedUpEntry, and writeLookedUpEntry falls through to its type/method lookup.

I'll move those steps into one member, writeFrameRows(plan, tuples, content), that returns a bool. It returns true when it has handled the entry, including the case where the frame has no rows, so each caller can simply return. It returns false when the frame is null or the width is wrong, and each caller keeps its own fallback. Each caller still chooses how to get the frame, which is the only real difference between them. Inside the helper I compare against plan.argCount in both cases. In writeLookedUpEntry that is correct only if the local argCount there is the same value, and I need to confirm that before relying on it. Passing the pointer, and not stored, lets one helper serve both lookup sources.

This is the row writer for every entry with arguments, so I don't want to add a call on that path. I'll declare it in the class header with [[gnu::always_inline]] inline, next to writeLookedUpEntry, with a comment that explains what the true/false result means. One thing to keep exactly as it is: an empty frame must not trigger prepare(plan) and must still count as handled. Otherwise entries whose frames have no rows would start going through the lookup path.

Tests should compare export output before and after the change for several cases. These are: entries with arguments that have matching frames, frames with zero rows (no element content and no fallback), frames whose width doesn't match (the fallback output), and the branch where paramFramesRead is null and the frame comes from getParamFrame.